Default times for -t/-n, -k and the days-between default are rendered to text and parsed back. Under regional settings that write dates and times with the same separator, or that use a decimal comma, this misreads values. A clock typed after -k is also read as a date. Defaults should be the exact moments, and -k input should be read as a time.

Right now MainRun renders the current moment, today's midnight and the next midnight into text fields of settings using kMomentPattern. RunTimeBetween and RunConvertTime then feed those texts back through Parse. RunDaysBetween does the same with yesterday written as "ddddd". Parse itself passes kDatePattern so that a lone time is placed on today. That round trip depends on the regional format reading back what it wrote. Under a locale where "." separates both date and time fields, a three-field clock such as the -k value looks like a date. The fix I want is to keep the run's start moment as a value, now_, and compute the defaults straight from it: now_, IncDays(DateOf(now_), 1), DateOf(now_), and DateOf of yesterday taken from run_.CurrentDateTime(). No text is involved.

Parse drops the pattern argument to match the new ParseDateTimeArg signature. It also takes a TAmbiguousText, which defaults to Date, so RunConvertTime can ask for Time. Padding in -k becomes PadClockFields, which receives run_.Format. That function probably needs a look to confirm it respects the regional separators. The stored TodayMidnightText, NowText and NextMidnightText texts disappear. Only TodayText stays, and any remaining readers of the removed fields need checking. Parse still uses run_.CurrentDateTime() rather than now_, which is worth a second look. Tests should cover a dot-separated locale where -k "10.30.15" is read as a time, and check that empty -t/-n/-k/-b give exact midnights and now_ with their milliseconds intact.